The plugin scanner cannot take in VST3 results. An answer whose format is VST3 is not read into a report, and callers have no single place to learn a scan's error whatever the format. VST3 scans should be read, kept and recorded the way VST2 and CLAP scans are.

Right now `ReadAnswerReport` switches on the answer's format and handles only the VST2 members and `kClap`. A VST3 answer matches no case, so it falls through to `return false` and its output is treated as unreadable. `ScanAnswer` holds a `PluginReport` and a `ClapReport` but has nowhere to put a VST3 report. I add a `kVst3` case that reads into a new `vst3Report` member, using `ReadVst3Report` from the VST3 report header. Callers that want the error currently have to know which report field to look at. So I add `ReportError`, which switches on the format and returns the error field of the matching report, and I declare it in the header. VST2 breaks out of the switch to the shared `answer.report.error`. That means every enumerator is named, and the compiler can warn if a new format is added later.

The scan-record JSON also needs VST3 writing and reading. A record stands for one class plus the module, and it also carries a split `subCategoryList`. The function that turns an answer into a record probably needs a look to copy `vst3Report` across. Tests should check that a VST3 answer reads successfully, that `ReportError` returns the right field for each format, and that a VST3 record round-trips, both with and without a `cid`.